A vmess share link is parsed and Base64-normalised separately in several places, including the share-link reader, the config generator, the tunnel controller and the kill switch. Each one handles padding and the URL-safe alphabet on its own, so they can disagree. The link should be read once and passed on as a single parsed value. That way every consumer sees the same decoding result and reports the same errors.

Today readVmess takes a raw QString. It checks VmessLink::isShareLink, cuts off the scheme, trims the rest and converts it to Latin-1. It then swaps the URL-safe characters '-' and '_' for '+' and '/', pads with '=' until the length is a multiple of 4, and calls VmessLink::decodePayload. Other consumers such as generateWindowsTunConfig, decodeVmessUrl, connectTunVPN and the kill switch's enable probably repeat some of this on their own string. I would rather build one VmessLink::Link through VmessLink::read, carrying isShareLink() and the decoded payload, and hand that value around. A shared helper that each consumer calls again would still decode the same link many times.

readVmess then only checks link.isShareLink() and reads link.decoded. Its error messages stay as they are: "Not a vmess share link", and the Base64 one when failure is Failure::base64. The normalisation moves into read, and the vmesslink.h include here probably moves to the header that now takes the type. Every call site and test has to wrap its string in VmessLink::read, including the kill-switch tests that pass an empty string. Tests should pin down that unpadded and URL-safe links still decode, and that the error texts are unchanged.